Several test files each define their own copy of the same fixture: a logged-in main frame with a game room attached, a manual clock, and a helper that sends one server message. The copies have drifted, for example in how they decode message codes. These tests should share a single fixture so they stay consistent.

Today NegotiationRetryTest derives from MainFrameTest and repeats the common setup. It logs in, sets the waiting-room key, builds a CGameRoom over a ModelBoard and CGiboRecord, and attaches the room to the frame. On teardown it detaches the room if the frame window still exists. It holds a ManualClockScope at 1796810400. Its Server helper always splits the code as code / 100 and code % 100. RoomDialogsPeerTest splits as code / 10 and code % 10. GameRoomFrameTest picks between the two depending on the size of the code. That drift is the real problem. I will move everything into one fixture in the room test folder and make this test a plain alias of it. The alternative of keeping per-file subclasses would just preserve the duplication.

The risky part is decoding. If the shared Server uses the size-dependent form, codes of 100 and above decode exactly as this file did before. Any code below 100 would change meaning, so I need to check the codes this test sends. Likewise, RoomDialogsPeerTest's codes need a look, because three-digit codes decode differently there. The tests should still pass without being edited, which confirms the shared Server and Payloads behave as each caller expects.